The tests need a small disk that really fills up, and the helper for that only takes whole megabytes. That is too coarse. Some coming tests need a disk of a few kilobytes, for example one that a single 4096-byte filler file fills completely, so that a full-disk error shows up quickly. The helper should take its size in bytes, and every existing caller should keep the size it has today.

Right now the SmallFileSystem header holds the whole class inline. The constructor takes a megabyte count and builds the tmpfs mount option "size=<n>m,mode=0700". Its second parameter is already a qint64, so if I change what it means from megabytes to bytes, every old call still compiles. A caller passing 72 would quietly mount a 72-byte disk, so each existing call has to be converted. In this test that means the data mounts of 72 and 64 and the chosen-folder mount of 64. The zip extraction test passes 70. I write these as 72LL << 20, 64LL << 20 and 70LL << 20, which keeps the sizes exactly the same. The LL suffix keeps the shift in 64-bit.

I am also moving the class body out of the header and into a source file. At the same time I'm adding why(), so a skip can report the actual reason the mount failed, and path(), so tests can build paths inside the mount. This file's tests keep their own skip messages and folder.path() calls, and only their sizes change. I still need to check how tmpfs rounds a byte size up to whole pages, so that the very small disks in the new tests behave as those tests expect. For these restore tests, what matters is that the free-space margins behave exactly as before under the same megabyte sizes.